Spoken formulas are ambiguous when a nested field holds more than one term. Today a power with exponent n+1 reads as "2 to the power n plus 1", and a fraction whose numerator is 1+x, followed by +3, reads in a way a listener cannot tell apart from 1 + x/2 + 3. A screen-reader user hears the words but not the grouping. Fields of nested formulas that read as several terms should be spoken between "open bracket" and "close bracket". Single numbers, signed numbers and fields that are already bracketed should not be wrapped.

Right now QFormulaSpeech::readField reads each item as a word, joining runs of letters and digits. If the field is empty and nested (path.size() > 1), it says the empty word. Then it calls addStop. Nothing marks where a compound field starts or ends, so the words of a numerator, exponent or radicand run straight into whatever comes after the formula. The templates like "to the power" or "over" give no grouping.

I want to add a small predicate, isCompound, that decides whether a field needs enclosing. It should be false for a single item and for a run of word glyphs like "23". It should also ignore a leading "-" or "+", so that "-2" stays "minus 2" and the "absolute value of minus 2" case is unchanged. It should be false when the field already starts with a "(" glyph and ends with a ")" glyph, so we never say the bracket twice. I only enclose fields when path.size() > 1. Top-level fields are the whole expression, and bracketing them would add noise.

For the words themselves, I get them from QFormulaWords::operatorAt on "(" and ")" rather than hard-coding English. That keeps them in step with how literal brackets are already spoken. I call separate() before each bracket word to keep spacing right. The closing word goes after addStop, so the stop for the field's end stays where it is relative to the items.

The existing "power of a sum" expectation changes to include the brackets. New cases should cover a compound numerator followed by "+3", and a compound radicand followed by "+2", so that it is clear the closing bracket comes before the trailing terms. The "absolute value" and "power squared" rows should keep passing unchanged.